When the master refuses a request from its head alone (wrong credentials, say) it answers and closes without reading the body. For a large module upload, the client then reports the broken pipe or reset that the rest of the body meets, not the master's refusal. Callers should see the master's own error, in the usual "<context> Error: <message>" form. Separately, the binary API path constants should be usable from calls made while an application's own globals are being constructed. Today they are std::string globals that may not be constructed yet at that point.

Today the path constants are declared `extern const std::string` in this header and defined in the client source file. Any application global whose constructor calls the client from another translation unit may read one of these strings before it is constructed, because the order of dynamic initialisation across units is unspecified. I'll make them `inline constexpr char` arrays in the header. They are constant-initialised, so no startup order can observe them empty, and the names stay the same. I'll do the same for the context strings in the source file. A function returning a static local would also work, but it would change every use site's spelling. Uses that relied on `std::string` members probably convert implicitly wherever a `const std::string&` is expected, but I still need to check them.

The bigger problem is the upload path. The documented contract says every other exception passes unchanged. So when the body write fails mid-stream, the broken pipe or reset escapes, and the reply the master already sent is never read. Small bodies often fit in the loopback socket buffers and hide this, which makes the failure depend on file size.

My plan is a session subclass of `Poco::Net::HTTPClientSession` that overrides `write`. It keeps the first failure, drops the remaining bytes, and lets the call go on to read the reply. If a whole reply arrives and carries an error envelope, that envelope is reported as usual. If no whole reply can be read, or the reply claims success for a body the master never took, the stored failure is rethrown as `Poco::IOException` with "<context> Error: <display text>". That way the cause is not lost and it gains the call's context.

I don't want to catch the exception around the body copy and then try to read a response. By then the stream's state is unclear, and the failure is surfaced at a point where the session no longer controls reading. Relying on `Expect: 100-continue` would depend on the master supporting it.

The header comment needs a new bullet describing this case. Tests should cover four things:
- A raw replier that sends an error envelope and closes, with module files of 1, 4 and 16 MiB; each must give "Failed upload module Error: <refusal>".
- A 16 MiB send against a master that replies nothing.
- A 16 MiB send against a master that replies with a success envelope; this and the no-reply case must keep the send's cause under the call's context.
- A real-master credentials check uploading a 16 MiB file with a wrong password, expecting the authentication error text and no module stored.